Rendering a large scene to a PNG with `morv3d render` on the software rasteriser uses a lot of memory. All the faces go to the driver at once, and the driver holds every triangle it was given until it draws them. Headless renders of big models should need noticeably less peak memory, and the picture must stay the same.

Today RunRender hands a.options straight to renderer.Draw. The geometry cache issues each face group as one glDrawElements or glDrawElementsInstanced call covering every instance, so a software rasteriser bins the whole scene before it draws. The renderer options are gaining a per-batch triangle bound, and the geometry cache will finish each batch before starting the next. For the headless render path I set that bound to a fixed count of 50000. I do not ask users to pass a flag: the render command is exactly where the memory spike hurts, and the pick path (DrawIds) resets the budget to 0 anyway. Batching alone still leaves glibc returning freed memory to the system and faulting it back in for each batch. So I also raise M_TRIM_THRESHOLD through mallopt, to 256 MiB, so the freed memory is kept for reuse. The comment should cite the measurement from bench/render_vs_f3d.sh, 212 to 157 MiB.

The picture has to stay the same. Within a slice the triangle order is kept, and a single instance larger than the budget is split into consecutive slices. The baseline test is gaining a "batches" option with a tiny budget of 2, and its row count goes from 10 to 13. That pins down that batching, even at an extreme size, matches the stored pictures. mallopt needs <malloc.h>, which is glibc-specific. That probably needs a look if the tool is built elsewhere.